Moving the save folder only ever reports "done" or "not done", and "not done" covers just a stop by the user. When a copy into the new folder fails (a full disk, a read-only folder, a path that is a file), the user is not told why. A write the disk does not confirm is reported as an error thrown mid-write. That can interrupt a writer with stores still to write, or break off a move whose files are written. A move should say whether it was stopped or failed, and give the reason in the user's words. A write the disk does not confirm after the new folder is in use should let the move finish and keep the old folder whole. Ordinary saves should still warn once per folder.

Today `deplacerSauvegarde` returns a bool, and false means only that the executant stopped it. Notices of writes the disk did not confirm go through a thread-local chain of `AvisNonConfirmes`. `noterValidation` looks up the one for this session on the current thread and appends the file. If there is none, it builds one on the spot and calls `direNonConfirmes`, which calls `lever` with SAUVEGARDE_NON_CONFIRMEE. So the exception can come out of `noterValidation` itself, in the middle of `enregistrerMagasin`, before the writer has done the rest of its stores. Inside `ecrireDansSauvegarde` it comes at the end instead. For a move that is still wrong. The header already promises "a failure there throws, nothing moved" for the preparations saved first, so a file that is written but unconfirmed would count as a failure and stop a move that has nothing actually wrong with it.

The cause is that the outcome is carried out of band, tied to whatever happens to be on the stack, and delivered by throwing. I want each writer to return what it renamed into place that the disk did not confirm. `enregistrerMagasin`, `ecrireContacts`, `ecrirePreparations` and `ecrireListesSuivies` each take a `NonConfirmes&` and add to it. They also add to it when they throw afterwards, such as 302 for letters left out, so nothing is lost on that path. The caller decides how to tell it. `noterValidation` then only clears the folder from `m_nonConfirmesDits` on a durable write, and traces an unconfirmed one when `validation.ecrite()` holds. It never throws.

I could keep the thread-local and just stop throwing from `noterValidation`. But that still binds the notice to a thread and to nesting order, and the saves run behind actions on another thread. An explicit parameter is plainer.

For telling the user I split the work in two. `avisNonConfirmes` builds the SAUVEGARDE_NON_CONFIRMEE exception for the folders not told yet and returns null when there is nothing to tell. It locks `m_verrouMagasins`, so any thread can call it. `direNonConfirmes` throws that exception for the saves whose failure is their box. `sauverPreparations` becomes `direNonConfirmes(ecrirePreparations(false, {}))`. The inner `ecrirePreparations` now returns its `NonConfirmes` untold, so a move can phrase it in its own words. `ecrireListes` ends the same way once both lists are written.

The move then returns an `IssueDeplacement` (new header include, `NonConfirmes` forward-declared). A stop gives Arrete, as before: the move is undone whole. A failed copy, or an unconfirmed write before the setting is switched, undoes the move whole and gives Echoue with a reason. For the reason I use helpers in the move's code. `causeEcriture` tells apart a path that is not a folder, a full disk (errno, or statvfs below the larger of the file size and `PLACE_MINIMUM`), a read-only folder, and strerror. It reads the disk before anything is undone, because the undo frees the space. `causeNonConfirme` and `decrireNonConfirmes` word the sync refusals. An unconfirmed write after the switch, to the setting or the new preparations file, cannot be rolled back sensibly. The move goes through and leaves the old folder whole beside the new one, flagged as `ancienGarde`. Callers of the bool version need updating.

Tests should pin down several cases. A move into a read-only folder, or one whose path is a file, gives Echoue with the matching reason, and the folder in use is untouched. An unconfirmed sync before the switch also gives Echoue, with nothing moved. One after the switch finishes the move and keeps the old folder. A stop still gives Arrete. `sauverPreparations` with an unconfirmed sync throws SAUVEGARDE_NON_CONFIRMEE once. A second one in the same folder stays silent until a confirmed write there. A writer that meets an unconfirmed store early still writes the stores after it.